Sending the app a "magnifier" command has no defined behaviour today. It should run whatever magnifier toggle the host has installed, once per command, and do nothing when none is installed. That lets an embedding app supply its own screen magnifier without the core depending on one.

The app command dispatcher already routes messages such as "closeall", "minimizeall" and "hidesubs" to their handlers. There is no route for a magnifier, and the core should not own a magnifier implementation. So I want a hook the host can install, set through nox_setmagnifierhook, that takes a plain callable with no arguments. The "magnifier" command calls it if it is set and otherwise returns quietly. A hook keeps the UI-specific code out of the core. It also lets tests install a counting lambda instead of bringing up a real window.

The edge cases are a null hook, which must neither crash nor log anything, and clearing the hook by passing nullptr. The AppCommandsTest case should check three things. With no hook installed, sending the command changes nothing. After installing a counter, two sends count exactly two. At the end the test resets the hook to nullptr so later tests are unaffected.